Two Trawlix instances that share one data folder both use the same fixed parse file, "parse.tmp". The start-up clean-up of a second instance also deletes the temporary files that a first instance is still using. Each running program should have its own work file that other instances' clean-up leaves alone.

In FinishSetUp, MasterMDI now makes the data folder itself. It calls create_directories on the parent, then runs ::mkdir with 0700, ignoring errors. The same steps are needed earlier, when a per-process work file is made in that folder. That happens before the window exists, probably in main, and it is what replaces the single parseFilePath. So I am moving those steps into a shared makeDataDirectory and calling it from both places. I am not keeping a second copy of the code here.

With that, the sys/stat.h include is no longer used in this file. The "database" subfolder is still created here with create_directories and its error ignored, and processEvents still runs afterwards. ParseFilePath leaves the header because the engine now takes the work file path from main.

A test should check that FinishSetUp still leaves the data folder at mode 0700 and creates the database folder below it when both are missing. It should also check that an existing folder is not treated as an error.